When saving the options or the history fails at close, the main window just shows the error and stays open, so a lasting failure can leave no way to quit. The user should see why and decide whether to close anyway. Also, a video window closed by its button should come back.

Today closeEvent logs the exception and, unless FClosingUnattended is set, shows the message and ignores the event. If the failure persists, every close fails the same way. I replace ShowMessage with AskYesNo, putting the question under the reason. While the dialog is up I clear IsClosing, probably set earlier in the close, so the program runs as before and no page event is dropped. If the user keeps the window open, the next close retries every step. If they confirm, I set IsClosing again and accept. The header comment on SetClosingUnattended should describe both paths.

Closing the video window only hides it while its players keep playing, and only OnShown shows it. I move that into ShowVideoWindow, which checks isHidden, and call it on WindowActivate once FActivated is true and we are not closing. Tests should check that declining keeps the window open with IsClosing false, and that activation re-shows a hidden video window.